Some of the font-loading code is laid out by hand rather than in the project's standard formatter style. The ternary in the font-slot loop and some short one-line helpers need reformatting so that running the formatter leaves them untouched. Keeping clean diffs and review noise low matters.

In App::loadFonts, each FontSlot gets either io.Fonts->AddFontDefault() when slot.file is empty, or AddFontFromFileTTF with the file path, fontPixelSize(slot.size, dpiScale), the shared config and glyphRanges. The logic is fine. The problem is layout: the conditional is hand-aligned after the assignment. A formatter with a wider column limit would break it before the question mark instead and fit more arguments per line. Elsewhere, fontPixelSize and logoMaxEdge are written as single-line bodies, which the configured style probably expands into braces on separate lines.

I'm changing only whitespace and line breaks. The arguments, their order and the empty-file test stay exactly the same. That way the fallback to the default font and the later fontBody null check keep working as before. I'm not rewriting the ternary as an if/else. That would be a real edit, when all I want is output that matches the formatter. No behaviour changes, so no new tests are needed. A formatter check in CI would keep it this way.